Reading a variable's type for command encoding, and its post-read actions, runs a full attribute computation through the module every time a new variable is looked up. That work is wasted: these attributes don't change while the module is loaded. They should be computed once per variable and reused, with the results still matching a fresh computation.

Right now both HartCommandLink::TypeOf and MethodRuntime::PostReadActions call host_.ComputeVariable(name) and build a fresh attribute object through the data model. Each caches its own result, but the cache is per consumer, so every consumer pays for a fresh computation per variable. A registered variable can already compute its attributes into itself lazily, and calling TypeSpec() triggers that. So I'll add a Host method that, for a variable with compute_attributes set, forces that computation and returns the variable itself through shared_from_this. A variable the host registered without that computation falls back to ComputeVariable. That means taking a non-const Variable&, so PostReadActions' signature changes to match, and TypeOf passes the variable it already found.

I'm adding no second cache in Host, because the variable is the natural place to hold these results. Because the standing attributes are computed only once, a test must check across each configuration in kConfigurations that the spec's type code and size equal what a fresh ComputeVariable gives. Otherwise a value-dependent type would silently go stale.